When the ray program runs as an MPI job, only the screening of candidate pairs is split among the processes. Every process still holds every ray's full entries and builds every new ray itself, so adding processes neither spreads the memory of the entries nor the work of making rays. Large problems fail on memory no matter how many processes are used. For the run with 64-bit entries, each process should keep only its share of the rays and do its share of the work. The written file must stay byte-for-byte the same for any number of processes.

Today main takes result.X, copies it into a vector on rank 0 only, and frees the run's buffer. Rank 0 then sorts an index (points before rays, then lexicographic) and writes count lines. The other ranks compute the same rays and drop them. That works only because every rank ends a step holding all rays. The partition passed in offers only gather_pairs, so the core has nothing else to coordinate with.

The core can now share out the entries when dd_partition also has sum, sum_signs and exchange. So I add MPI versions of those three and a shared_partition that sets them on top of the existing partition. I use shared_partition only for the int64 run. Big entries widen during a run and stay unshareable, so that path still divides the screening only. The header comment has to say all of this.

The MPI wrappers have to respect int counts. sum_values reduces uint64 values in rounds of 1<<26 and sum_signs reduces int8 values in rounds of 1<<30. exchange_items builds int counts and displacements for MPI_Alltoallv using a contiguous datatype of item_bytes bytes. If any count or running offset would pass INT_MAX, a rank failing alone would leave the others blocked in the collective. So every rank first agrees on fitness through an Allreduce with MPI_MIN. If the sizes do not fit, none of them starts the exchange and all return false together.

Once each rank holds only its own rays, writing cannot simply gather everything to rank 0, because that would undo the memory saving at the very end. Instead each rank sorts its own index with the same ordering. Rank 0 then does a k-way merge: its own rays come straight from X, and the others' come in blocks of 4096 rays received with MPI_Recv. The other ranks serve their sorted rays with matching MPI_Sends. Before that, MPI_Gather gives rank 0 every rank's count, so a rank with no rays is simply skipped. The point count is summed with an Allreduce, and the header uses result.total rather than the local count, as does report.

There is one delicate case. An empty polyhedron (not a cone, no points) writes no ray lines, so rank 0 never pulls any blocks. The others must then not serve, or their sends would go unmatched. The points sum is known on every rank, so all ranks can test "cone || points > 0" the same way. When n is 0, rays is null and count 0, but every rank still calls start, so the collectives match. std::free on a null pointer is harmless. The write failures in write_ext now pass true as die's second argument, the same as the new MPI failures. The merge breaks ties by the lowest rank, but rays should be distinct, so the order is well defined.

A test should run several ranks in one process as threads, with shared sum, exchange and gather callbacks. It should check that the union of the ranks' rays equals a single run's rays, that total matches on every rank, and that each rank's rays come in the order of a run alone. At the program level, the output file should be identical for one process and for several, including the empty-polyhedron and cone cases.